The X11 test for the shared window's frames only checks capture when the server reports damage. Capture without damage reports, which reads the whole window each frame and compares it, has no test, so a regression there would go unnoticed. That path should be held to the same behaviour: a still window sends nothing, a drawing sends only the tile drawn on, and a moved window leads to the window list being read again. The test is also flaky. If the window manager makes a late change just before the drawing frame, that frame reads everything, and the test fails even though capture is correct.

Right now the test opens one window called "Drawn" and selects it. It waits for one frame that reads neither the list nor any area, then checks three more frames by hand. Next it draws a red square at (20, 150) and waits for tiles. It expects one 128-pixel tile at (0, 72), every read inside the drawn 10 × 10 area, and no list read. Finally it moves the window and waits for the origin to follow. All of this assumes damage reports. Nothing checks the path that, without them, reads the whole window and compares it with the kept frame.

I want the same scenario to run twice, once with damage and once with whole comparison, inside one loop with a SCOPED_TRACE so a failure names its mode. The capture needs a way to be told not to use damage. I'll add a setter on CaptureApplication for that, so the test doesn't depend on whether the X server offers the extension. Each pass gets its own title, "Drawn" or "Compared", so waitForWindow cannot pick up the window from the first pass. I also need open to give back the TestWindow so I can stop it at the end of each pass and the second window starts on a clean screen.

What a still frame reads differs between the modes. With damage it reads nothing. Without damage it reads exactly the window's rectangle, the bounds origin with 300 × 200. So I build a stillReads list, empty or holding that one rectangle. The settling wait now asks for three frames in a row inside one waitUntil iteration: all three send nothing, read no list, and read areasRead equal to three copies of stillReads. That is stricter than the old version, which accepted one quiet frame and then asserted three more outside the wait. Those later asserts could break on a late focus or active-window change from the manager, and each such change reads the list and the whole window again.

The drawing step has the same kind of race. If the manager changes something just before the frame, that frame reads the list and everything, so "lists == 0" fails for no real reason. I'll retry inside the wait instead. Each attempt draws the square in alternating red and magenta, so every attempt really changes pixels even if the previous frame already took the last colour. The attempt counts only when tiles come back and no list was read. Then I check the single tile at (0, 72, 128, 128), the drawn pixel in whichever colour was used last, and a green pixel elsewhere.

For reads I need one bound for both modes. With damage it is the drawn 10 × 10 rectangle in screen coordinates. Without damage it is the whole window area. I'll also assert that areasRead is not empty, because the old loop passed trivially when nothing was read at all.

The move part stays as it is, inside the loop: move the window with xdotool, wait until captureOrigin follows the new x, and expect lists above zero. On the capture side, the comparing path must keep the kept frame so that a still window really sends nothing, and it must send only the changed tile. That needs a look when I add the setter. The test pins down the reads per frame, the tile geometry and colour, the reading bound for each mode, and the list being read again after a move.